When someone names the wrong thing as the settings file (`--settings`) or the batch list (`--batch-list`) of velmaran-convert, the run goes wrong quietly or badly. A folder, a named pipe or a link to /dev/zero used to make it wait forever, eat memory or be ignored. Oversized files are read without limit. Also, control characters taken from the data files, such as escape sequences in a point name, are echoed raw in warnings and errors and can clear or retitle the terminal. Each of these should end in a clear message naming the file and what is wrong with it, and control bytes should appear written out.

Today the command line hands the names given to `--settings` and `--batch-list` straight to the readers, which read the whole file. As the test I am writing puts it, a file named by mistake used to wait forever, eat memory or be ignored. A FIFO with no writer blocks the open or read. A symlink to /dev/zero never reaches end of file. A directory is ignored. A huge text file is loaded whole. None of these ends with the user being told what they named. Separately, messages that quote data content, like the unknown-vertex warning or the "is not a floating-point number" error for a .tcp field, pass the bytes through unchanged, so an ESC or BEL in a point name goes to the terminal as a live sequence.

For the files, the check has to happen before reading, because reading is exactly what hangs. It also has to look at the kind of file the name resolves to, following links, so that /dev/zero behind a symlink counts as "not a regular file" and a directory gets its own wording. The reasons I expect are "フォルダです" for a folder, "通常のファイルではありません" for the pipe and the zero device, and a size message that states the limit in bytes. Settings files stop at 1048576 bytes. The batch list gets a larger allowance of 16777216 bytes, because a list of a million names, one per line, has to fit, while 17 MB of newlines must not. Every refusal should exit with status 1 and name the file followed by ": " and the reason, and nothing should be written to the output workspace.

The program's own settings file is a different case. If it is one of these wrong kinds, the right outcome is the built-in defaults, quickly and in little memory, not an error. That behaviour belongs to the lower-level reader LoadSettings, while LoadStylesFile and ReadRunNames refuse such a file with the same reasons, all tested in the settings tests. Here I only pin down what the executable does end to end.

For the terminal, I want control characters rendered as `\xNN` escapes in uppercase hex: ESC becomes `\x1B` and BEL becomes `\x07`. Printable text around them stays as it was. That covers both a warning on a run that succeeds and the single error line of a run that stops. The stopping case is worth an exact comparison of the whole stderr, "velmaran-convert: D.tcp: '\x1B]0;title\x07' は浮動小数点数ではありません" with a newline, so the prefix, the quoting and the escaping are all fixed at once. For the warning I check that no raw ESC survives anywhere in stderr and that the escaped name is present.

In the tests, each wrong kind goes through both entry points, `--settings named D.hed out/w` and `--batch out --batch-list named`. I run them under `timeout 20`, so a regression shows up as a failed exit-status check and not a hung suite. I use SCOPED_TRACE per kind and stream the arguments into failures. Building the FIFO needs mkfifo from sys/stat.h, and the paths need std::filesystem, so both includes go in.

Things still to look at: other places that echo data or file names to stderr probably need the same escaping. I should also confirm that the size check holds when a file grows between the size check and the read, probably by capping the read itself as well.